A print job that failed is meant to be retried about five seconds later. If the machine sleeps or suspends long enough between two timer ticks, the job can be held back for weeks instead of being retried at the next tick. Kept jobs should always be retried at the first tick after the pause has passed, however long the gap, including across the wrap of the tick count.

Today a failure sets `retry_pending_` and stores `retry_at_` as `GetTickCount() + kRetryPauseMs`. `Timer1Timer` then holds the job while `static_cast<LONG>(GetTickCount() - retry_at_) < 0`. That signed comparison survives the 32-bit wrap, but it breaks once more than 2^31 ms, about 24.8 days, pass between the failure and a tick. The difference then looks negative again, and the job sits until the counter comes round. Thirty days of suspend is enough to trigger it. I want to keep the moment of failure instead and ask whether the unsigned time elapsed since then is under five seconds. Unsigned subtraction handles the wrap, and any gap of that size counts as waited out.

I'm moving the flag, the time and the pause into a small `RetryPace` with `Failed`, `Waiting` and `Clear`. The form then keeps a single member, and the four call sites in `Timer1Timer` become one-liners. The comment about the wrap in the no-job branch is no longer needed. A test should pin down several cases. Nothing waits before any failure. At 0 and 4999 ms after a failure the job still waits, and at exactly 5000 ms it does not. A one-minute gap and a thirty-day gap do not hold the job. A failure shortly before the wrap still waits just after it and stops waiting once five seconds have truly passed. After `Clear` nothing waits.